When the editor runs without a listening socket and a tool drives it, a long-poll request for an item's version blocks for up to 20 seconds before answering. No other tab can change the item in that mode, so the wait is pointless and stalls the tool. The call should answer immediately in that case.

Today answer_api, handling this long-poll, always calls events_->wait with std::chrono::seconds(20). It passes the item name, the client's version and the outsideKnown flag. The wait only makes sense when something else can bump the item's version while the caller waits, such as another browser tab connected over the socket. When options_.listen is false there is no such peer. A tool polling the editor then sits through the full timeout on every call whenever nothing has changed. I pick the patience from options_.listen: 20,000 milliseconds when listening and zero otherwise. Both branches use milliseconds so the conditional has one type. The wait call, the outsideKnown handling and the JSON fields sent back stay as they are.

I could leave the wait alone and make a special no-wait path, but then two code paths would have to build the same answer. With a zero timeout the existing answer (waited, open, and so on) still comes back, which keeps the response shape the same. I still need to check that ItemEvents::wait handles a zero duration cleanly: it should return the current state without blocking and set waited to reflect that nothing was awaited. It also must not spin or throw. A test should show that with listen off a stale-version request returns at once with the current state. With listen on, the request should still block until the item changes or the timeout ends.